Moving or resizing a control in the model has no visible effect, because nothing tells a view that the control's bounds changed. The new Win32 window layer needs that notice to reposition its child windows. It also needs a plain sunken divider control for forms.

At present Control::SetBounds just overwrites bounds_ and tells no one. The other setters report through Notify with a Change value, and a view updates only the aspect that changed. The native form window I am adding mirrors model changes onto child windows, so it needs a Change::Bounds notification to move a control's window. I make SetBounds build the new Bounds and compare all four fields with the current ones. If nothing differs it returns early, which avoids redundant repositioning and feedback loops when the view writes back the same rectangle. Otherwise it stores the bounds and notifies. I compare field by field because Bounds may not define equality.

The Change enum also needs Bounds and Closed values, and Form::Close notifies Closed so the window can go away. I am adding Bevel as a trivial Control with Kind::Bevel, built like GroupBox. A test should check that SetBounds with identical values sends no notice and that any single differing field sends exactly one Bounds notice.